The main MDI frame has no way to open the autotuning window. The autotuning button on the calibration line page does nothing. Clicking it should show the autotuning window in place of that page, centred over the page area. When the window closes, the calibration line page should come back if it is still the current page. Installers need this to run the sequence from the program.

Today the frame creates FrmBar, FrmWait, FrmInterpola, the editor pages and FrmRetta, but it holds no autotuning window. Nothing ties the FrmRetta autotuning button to a window, and nothing ties the Timer1 state-7 sequence to one either. I plan to give the frame an FrmAutotuning member and create it once in CreaFinestre, through a private CreaAutotuning. It starts hidden rather than being built per click, so it lives as long as the other child windows. CreaAutotuning also does the wiring. TaraturaAvvio goes to the window's sequence. The line's ridisegna callback replots FrmRetta and its legend. FrmRetta gets a callback into MostraAutotuning. The chiusa signal shows FrmRetta again only when PaginaCorrente is still PagRetta, because the user may have switched pages in the meantime.

MostraAutotuning is public so that tests can open the window the way the button does. It hides FrmRetta, copies the frame title into the sequence's Didascalia, then shows and raises the window. A public Autotuning() accessor lets tests drive the window's controls. In MDIForm_Resize, the window has to be recentred over the PagConfig page geometry. A whole-run test against the virtual ECU should check these things: the window is visible after MostraAutotuning, Stop and Accept start disabled, and the fuel and injector choices work by double click and by Enter.